A tiny hostile sound effect, around 4.5 KB of Ogg Vorbis or Opus, can decode to about 33 MB. When the effect loader decodes such a file today, it asks for roughly three times the decoded size. It also takes about ten times as long as the decode itself, because it grows a buffer piece by piece and then copies it out again.

Loading an effect should ask for about the bytes of its samples, once, and no more. The returned size should still match what the file really decodes to. This matters because any layout can play many such effects.

From the cost I am after, the effect path behind CDGetOpenALAudioData appears to read the stream chunk by chunk into a block that keeps growing. It then copies that block into the buffer it hands back. For a file that expands several thousandfold, that means a peak of about three times the samples in requests, plus fresh page touches on every growth step.

The fix I want decides the final size before the one allocation, so the samples land directly in the block that is returned. Simply switching to a vector that doubles would still over-ask and still copy at the end, so it doesn't solve this. Sizing the buffer from the header's frame count alone is also wrong. Files whose length is not written report SF_COUNT_MAX frames, and files that claim more frames than they hold must cost only what they hold. So the frame count probably has to come from the stream itself where the header cannot be trusted. The related tests for unknown-length and over-claiming files have to keep passing.

The new test builds two effects just under the effects' cap: 2,040 one-byte silent Vorbis packets and 1,456 empty Opus packets. It resets the allocation tracker before the call and reads allocatedBytes right after it. It then checks two things. First, the returned size equals the exact decode. For Vorbis that is 2,039 long blocks of 4,096 stereo 16-bit frames, since the first packet yields nothing; for Opus it is 1,456 packets of 5,760 frames. Second, the total asked for stays below the decoded size plus one eighth. The check is on the total asked, not only the largest block, so that a grow-and-copy scheme cannot hide behind many smaller requests. Both cases need new fixture builders.